The histogram tests that check every counting member against a reference, one of them specifically that byte paths keep counting past sixteen bits, each carry their own copy of the same loop. That loop runs the member on every instruction-set path from fresh copies of the starting counters and then compares each component row and the intensity row. The two copies have already drifted in small ways. A third test that wants the same check would need a third copy. The comparison should live in one place and be shared, so that all these tests check results the same way and stay in step when it changes.

Both tests in this file build a member, a starting set of component counters plus an intensity row, and the expected rows. They then run a ForEachIsa lambda. Inside it, each test copies `start` and `startInt`, collects the data pointers of the copies into a vector of void*, builds an `Args` from those pointers and the test's own geometry, calls `Call(m, a)` and expects zero. After that it compares each component's bytes and finally the intensity bytes. The only real differences are in how `Args` is filled. The first test has `su.cw`, the mask picture and the chosen bits. The byte test has `cw`, no mask, and a fixed 8 and 8. Beyond that there is cosmetic drift, such as the byte test naming its loop variable `g`, which shadows nothing useful but reads oddly.

I want a helper in the anonymous namespace, next to `CountSetup`, that holds the shared part. The caller builds the `Args` with everything except the two pointers, which it leaves null. The helper takes that `Args` by value and fills in `set` and `inten` on each pass, because those must point at the fresh per-ISA copies. Fresh copies on every ISA pass matter. Counting adds to the existing counters, so reusing one buffer across paths would make every later path compare against accumulated totals. I also considered having the helper build `Args` from the raw fields, but `Args` already names its fields and both callers construct it with brace initialisation. Passing it through keeps the call sites readable and avoids a long parameter list in positional order.

The intensity expectation is `hasInt ? wantInt.bytes : startInt.bytes` at both call sites. I move that choice to the caller and pass the resulting `Counters` directly, so the helper compares one expected row without needing to know about `hasInt`. When there is no intensity row, the comparison still checks that the member left the starting intensity untouched, as before. The helper loops over `want.size()` rather than `nc`. Both callers size `want` to the number of components, probably, so the check stays equivalent, but I should confirm that `want` is never longer than `got`, since `got` is a copy of `start`.

Taking `Args` by value is deliberate. The helper mutates `set` and `inten`, and the `set` vector lives inside the lambda, so the pointer is valid for the duration of the call only, just as it was before. The failure messages keep "component k" and "intensity", so a failing run reads the same.

No other code has to change in this file. The behaviour each test pins down stays the same: every ISA path returns zero and produces byte-identical component and intensity rows starting from the same counters. That includes the byte paths crossing sixteen bits. I should run both tests on every available path to confirm nothing shifted.